Today a query whose sorting or DISTINCT work spills into SQLite's temporary files can fill the disk without any limit. When the disk fills, the error the user sees is not a clear Turkish message. A connection should be able to cap what its temporary files hold together. A statement that needs more than the cap should fail with a distinct error and a Turkish message. For a sort, the message should say the sort is what hit the limit. This keeps one oversized report from exhausting the disk.

Right now a connection has no bound on how much SQLite's temporary files may take. A large ORDER BY or DISTINCT writes sorter and temporary-index files until the disk gives out. A second `Database::open` overload, taking a byte budget, gives that cap per connection. Keeping it per connection means the report path can apply a limit of its own without touching every other caller. When a statement crosses the budget it should fail with a `TempSpaceExceeded` error code, and the Turkish text should tell the user why. Sorts are the common case, so their message should name the sorting specifically. A temporary index past the bound gets the general message about the space set aside for temporary files.

The error-translation tests need two rows on a connection capped at 1 MB, both read through `readForward` and discarding every row. The first sorts 100 rows of a million characters each in descending order. That forces roughly 100 MB through the sorter, and it must report `TempSpaceExceeded` with text containing "kayıt sıralayan". The second applies DISTINCT to 3000 strings of about 10 KB. That builds a temporary index of about 30 MB and must produce the message mentioning "geçici dosyaları için ayrılan yerden". Both sizes sit well past what memory keeps, so the data really reaches the files. The report window's own tests, which also check that the engine's temporary files are closed afterwards, probably need a look as well.